The volume mesher takes front faces for its next step purely by how many times they have failed and then by the order in which they joined the front. Consecutive steps therefore jump around the region, and the growth does not follow the distance from the boundary in any clear way. I want the mesh to grow in clean layers outward from the bounding faces. Within one layer, successive steps should stay close to one another in space. Ordering must remain deterministic, and faces that failed before must still wait behind fresh ones. This should give more regular meshes and steadier behaviour where fronts meet.

Today `comes_after` orders the queue by `tries` first and `sequence` second. `sequence` is just the running `ctx.queued` counter, so among faces with equal tries the queue works in join order. The comment above `push_face` says this makes the mesh grow in layers. That is only roughly true. A face created late in one wave can still be queued ahead of an older face from a deeper wave once retries reshuffle things. Within a wave, join order is whatever order the previous steps produced, so consecutive steps scatter across the whole region.

I want two real keys between `tries` and `sequence`. The first is an explicit layer count: the number of tetras between the face and the boundary. The second is a spatial key that keeps consecutive steps near each other. For the layer, I store an `int32_t layer` on `front_face` and keep a `current_layer` in `region_context`. `add_front_face` stamps each new face with it. The main loop sets it to the popped face's layer plus one before `try_face`, so every face a successful step creates lands one layer further in. When the step fails and we fall through to `unblock`, I reset `current_layer` to the face's own layer. Faces that unblocking puts back on the front are not a step forward, so they should not be pushed a layer deeper. `reset_context` sets it to 0, which makes the initial bounding faces layer 0. A face that is requeued after a failure keeps its stored layer, and `tries` still dominates the order, so retried faces still wait behind fresh ones.

For the spatial key I interleave 21 bits per axis into a 63-bit Morton code of the face centroid, stored as `place` in `queued_face`. A Morton curve is cheap to compute and fits in one integer compare. It gives decent locality without sorting or bucketing the queue. The obvious alternative is to compare raw coordinates, but that would sweep along one axis in long strips, which is worse. Morton codes need a reference box. I take `mgn_tree.root_min`/`root_max` in `reset_context` and copy them into `place_lo`/`place_hi`. I still need to confirm that the tree root is built before `reset_context` runs for a subregion, and that it bounds the bounding faces.

There are a few edge cases. A flat or degenerate box on one axis gives zero extent, so that axis maps to 0 instead of dividing by zero. A centroid slightly outside the box (from rounding, or if the root box is tighter than expected) is clamped to [0, 1] before scaling by 2^21−1, so the cast cannot overflow. Faces whose centroids fall in the same cell tie on `place` and fall back to `sequence`, which keeps the order fully deterministic.

Besides the struct fields, the existing comment on `region_context` that mentions `face_order` is stale and needs rewriting. The comment above `push_face` should also describe the new order. `push_face` now computes the centroid from `f.n[k]->xyz`, so it must only be called once all three nodes are set, which already holds in `add_front_face`.

A test should check four things. Bounding faces get layer 0. Faces created by a successful step from a layer-n face get n+1. Faces restored by `unblock` keep the failing face's layer. `comes_after` ranks by tries, then layer, then place, then sequence. A small unit test of the Morton function should cover a zero-extent box and out-of-box points. Finally, meshing a few models twice must produce identical, valid meshes.